The depreciation engine's documented guarantees are incomplete, and the code breaks some of them. Accumulated depreciation can end a few cents past cost less residual and allowance, and the next year then charges a negative catch-up. Nothing states how a base at or below zero behaves. Life-year methods can charge an asset that has no start date, and nothing says how the year-one period or first charged year is set. These rules need to be set and kept, because period amounts must reconcile year after year.

Today the header's contract says only three things. The capped methods stay under cost − residual − allowance unless the prior already exceeds it. The stored start date is never changed. Periods before the start period are zero. In the engine, remainders are limited, but the period where the cap stops a reducing balance can still take a remainder. That leaves the total a few cents over and produces a negative catch-up next year. The code also sends a life-year method without a start date down the normal path. It treats sum of digits as a life-year method on the tax side too, and it has no explicit branch for a base at or below zero. I'm rewriting the contract first so the engine has exact rules to meet.

The cap must hold exactly: the capping period takes no remainder and the year charges nothing else. A non-positive base charges nothing, and a positive prior is brought back to zero once. The first day of the year falls in period 1. Life years count from the first charged year, and each share is charged only once. For a life-year method, a missing start date means no charge and no reported life year. A life year is reported only when it fits the one-byte field. That is why I'm adding MaxLifeYear at 255 next to DepreciationInput rather than leaving 255 as a bare literal where the field gets filled. Tests should cover the cap landing exactly with no remainder after it, a zero or negative base with and without a prior, a start date of zero on sum of digits and variable write-off, and a life year above 255 not being reported.